A table line whose first two cells are empty but which has text in a later cell, such as an Anki export line with only an extra field, is imported as a row with an empty word and an empty translation. It should be skipped and counted among the skipped lines.

Today `readTable` turns a line into a row as long as it has at least two cells and is not all empty. A line such as "g5,,,,only extra" in the Anki test therefore passes both the EmptyLine and NoTranslation checks. It becomes a row with two empty strings and also counts toward `rowsWithExtraCells`. Such a row has nothing a learner can use. EmptyLine does not fit, because the line does have text. NoWord already means a missing word, so I will reuse it rather than add a fifth kind. That keeps `SkipKinds` at 4.

The new check goes after the one-cell NoTranslation test and before the push. It skips the line only when both kept cells are empty. A line where only one of the first two cells is empty stays a row, as the format comment promises. The Skip enum comment and the format description need the same wording. The test should pin down that the rows and the `rowsWithExtraCells` count of 1 stay unchanged, and that NoWord becomes 1.